Tables are capped at 1000 towns, and that cap is set by how a table holds its distances: every cell is stored as its own text, so a coordinate file computes and formats all n×n distances up front. Real TSPLIB instances run to many thousands of towns, and at 20 000 towns that would mean 400 million strings. We want to open, keep and write tables of up to 20 000 towns from a file, the town list and the window. Coordinate tables and large explicit matrices must not exhaust memory. The cell texts, the distances and the files written must stay the same.

Today the reader turns coordinates into a full table of strings. distancesFromCoordinates allocates townCount² std::string cells, runs the local distance() for every pair, writes the 32-bit value as text into both (from,to) and (to,from), and puts "0" on the diagonal. The explicit-matrix path builds the same kind of string vector, filled through std::to_string of each parsed integer. TownTable::cells is a std::vector<std::string>, and cell() returns a reference into it. With maxTableTowns at 1000 that is a million strings, which is tolerable. At 20 000 it is not.

The real cause is the representation, so raising the limit alone is not enough. A coordinate table does not need its distances stored at all, because the rule and the points determine them. An explicit table needs integers, not text. So TownTable::cells becomes a TableCells value. It can be built from a rule plus points, computing a cell when it is asked for, or sized to townCount and filled with integers through setValue. Text stays available through setText for cells a user edits. I could have kept strings and made them lazy inside the reader, but the table is shared by the windows, the command line and the fuzz targets, so the type has to live beside TownTable. That is why the header now pulls in TableCells.h, and Coordinates.h for TownPoint and EdgeWeightType.

The distance formulas leave this file. nint, geoRadians with TSPLIB's PI of 3.141592, the GEO clamp and the ATT rounding all move to wherever the rule-based cells compute their values, under the name RuleDistance. CoordinateDistance keeps its GEO conversion through geoFilePoints and then calls RuleDistance. I need to check that the moved code keeps the diagonal at 0, since GEO gives 1 for a town and itself, and keeps exactly the same rounding.

The old loop threw DistanceTooLarge for the first pair that fell outside the int32 range, with a one-based "from-to" as the found text. That check must stay eager, because a lazy table would otherwise fail only when a window asks for the bad cell. So distancesFromCoordinates first asks FirstDistanceTooLarge for the offending pair and throws the same error with the same text. Only after that does it hand the points to TableCells::fromRule. The order in which that search reports a pair probably has to match the old from<to scan, so the message stays the same. The explicit branch used to return an empty vector when the type was Explicit. I need to check that callers never reach this function with Explicit now, or that fromRule handles it.

WriteTsplib reads every cell. It asks plainValue first and only falls back to parsing the text, through ParseCellText, for cells that hold text. cell() now returns std::string by value, so the local there becomes a copy rather than a reference, and any other caller that binds a reference to cell() needs a look. The CSV reader gets the same treatment, streaming records instead of holding them all.

Tests should pin down several things. A coordinate table's cell texts must equal the old ones for each weight type, diagonal included. A distance past the int32 range must throw at read time with the same found text. An explicit lower- or upper-triangular matrix must still mirror its values. A round trip through WriteTsplib must be unchanged. The TooManyTowns cases move to 20001 and to maxTableTowns + 1 for CSV, and the test helper builds cells through setText.